Typing into the main window's panels ignores the keyboard layout. Characters are taken from the physical key plus a Shift check. On a non-US layout the wrong character arrives, and shifted symbols such as "_" never arrive at all. Text entry is about to matter more, because free-text fields such as file names are coming. Typed characters should reach the panels exactly as the user's layout produces them. Minus, space and equals should keep their existing key codes. Pressing the keypad's * or + should still count as that keypad key once, not also as a typed character.

Today keyCodeOf turns every printable SDL keycode into a character. It lowercases by default and uppercases letters only when KMOD_SHIFT is held. Keypad digits and the keypad period map to '0'–'9' and '.'. Minus, space and equals map to their dedicated codes. Because this works from keysym.sym, it only gives the US character. A shifted "-" gives "-" instead of "_", and shifted digits never give their symbols. The fix is to stop deriving characters from key-downs and read SDL_TEXTINPUT instead, which already carries the layout's own character, shifted or not. keyCodeOf then keeps only the non-character keys: arrows, Escape, Enter, Backspace, Tab, F-keys and the keypad + and *. A new charCodeOf maps one typed byte to a panel code, turning '-', ' ' and '=' into kKeyMinus, kKeySpace and kKeyEquals, passing printable ASCII through, and dropping everything else.

There is a double-report hazard. The keypad * and + produce a KEYDOWN that maps to kKeyPadStar or kKeyPadPlus, and SDL then also sends a TEXTINPUT "*" or "+". I'll record the last key pressed in the main window and drop the text event when it matches that keypad key. I'm not suppressing all "*" text, because a shifted 8 should still type "*". Text events for other windows are ignored. So are multi-byte strings such as UTF-8 or IME output, since the panels only read single ASCII characters. The shift flag on the event comes from SDL_GetModState.

The adapter test needs a way to push text events. The old letter and digit entries come out of the key table. New cases cover "e", "E", "0" and "_" arriving as themselves, and "-", " " and "=" arriving as their dedicated codes. One sequence pins the suppression: a keypad * key, then "*" text, then Escape. It must yield kKeyPadStar followed directly by kKeyEscape.